A label placed by constraints that fix only its position on an axis, such as centred horizontally and pinned to the bottom, gets no size on that axis and shows nothing. In UIKit such a label takes the size of its text. Layout should do the same. A wrapping label's height should follow the width it is given, and changing the text should lay the label out again. A constraint that sets the length explicitly must still win over the text.

Today a view's size comes only from its constraints or its frame. sizeThatFits and sizeToFit exist, but layout never consults them, so a label created with CGRectZero and pinned by one edge keeps a zero width or height. I want a per-axis content size on the view, as UIKit has. It defaults to "none" on both axes, using a sentinel of -1. Labels will override it. The solver gives it to a view only on an axis where the constraints fix the position but not the length. That keeps an explicit width constraint, such as the 10 in the test, in charge. I'm choosing this over calling sizeToFit from the label because that would fight the constraints and would not know the width the constraints give.

Wrapping labels need their height computed from the resolved width, so the solver probably has to settle the width first and then ask sizeThatFits with it. When the text changes, the view calls setNeedsLayout through an invalidate method, and the label's setText should call it; that still needs a look. The tests should pin down the size of a single-line label, the bottom edge landing at the root's bottom, relayout after new text, a wrapped height taller than two lines, and that an explicit width wins over the text.